The sync log tests still read the product's short version from the per-project context. The version stamp and the registry key paths are really facts about the installation, not about an open project, and the rest of the code is moving them to an installation-level source. These tests should check the sync log header against that same source. Otherwise they pin the wrong owner and drift from the formatter.

The sync log formatter writes a header with the software title, a "# Version:" line and the date. It has been taking the version from `ctx.shortVersion` on `projectContext()`. Identity data like `shortVersion`, `productName` and the key paths (`generalKey`, `projectKey`, `advancedFiltersKey`, `extensionsKey`) is now read through `installation()` from `foundation/installation.hpp`. The formatter itself now uses `installation().shortVersion`. The two tests here still build their expected text from `projectContext().shortVersion`, so they check a value the production code no longer reads. They could keep passing only by accident, and they would break once that field leaves `ProjectContext`.

I'll include the installation header and swap both uses to `installation().shortVersion`. Nothing else in the expected strings changes. That covers the sorted-by-table text test and the no-changes file test, which expects only the header and an empty setting. I don't hard-code "4.0", because the startup test already pins that value. Here the tests only need to prove that the header echoes whatever the installation reports. The `project_context` include probably stays, since other parts of these tests may still use the project context.